A regular-expression search in a large document is slow when the pattern has no literal the search can use to skip lines. Every line is then tried in turn, and for each line the search looks up the compiled regex again before running it, even though it is the same for the whole search. That lookup should happen once per search. Behaviour must not change: matches, "not found" results and error reporting stay as they are today.

SearchLinesForwards already calls SearchRegex once at the top when kFindRegex is set. It uses the result only to pull out the required literal and the edge literal, which let it skip lines, and to tell whether such a literal is the whole match. Then, for each line it does not skip, it calls FindInLine(LineText(*l), column, LONG_MAX, hit.match). The comment on the new helper says FindInLine looks up the program again on every call. With a pattern that yields no literal, no line is skipped, so a long document pays that lookup once per line.

My fix is to keep the Regex pointer from the top of the function in a variable that the whole function can see. I also add a small RegexInLine helper that does only the per-line work. It calls ExecuteRegexQuietly starting at max(from, 0), so a negative column is clamped. On Failed it calls base::ErrorBoxId(error) and returns Failed. On NoMatch it returns NotFound. On Match it fills the LineMatch from start[0] and the length end[0] − start[0]. Plain-text searches keep going through FindInLine, because re stays null for them. I choose this over changing FindInLine's signature because FindInLine probably has other callers. It also takes an end limit, which here is LONG_MAX and so is no limit. I still need to check that FindInLine's regex branch does exactly this and nothing more, such as other flag handling, so the results do not drift.

A test should compare regex search results before and after on patterns with no literal. It should cover a match at column 0, a search that starts mid-line, no match at all, and a pattern that fails at run time and should still show the error box once.